The three day-grid drags (the month grid, the time grid and the time grid's all-day strip) each carry their own copy of two pieces of logic. One is what a press asks of the window afterwards: the event menu on a right press over an event, and on a left double click either the event's editor or a new event over the clicked free time. The other is shifting an event row by whole days. Each grid also has to forward edit and command-state announcements through a separate owner interface. I want a single shared path for both pieces of logic, with no change in behaviour, so the grids cannot drift apart.

Right now DayGridDrag holds a GridDragOwner reference. When requestEdit needs to tell the window about an edit, it calls m_owner.announceEdit. At the end of finishRelease it calls m_owner.announceCommandStates. MonthGrid derives from both DrawGrid and GridDragOwner, and it overrides those two hooks only so it can emit its own editRequested and commandStatesChanged signals. The subclasses, meanwhile, emit eventPopupRequested and newEventRequested directly on the grid. The press-announcement block is copied into AllDayStripDrag, MonthGridDrag and TimeGridDrag, and the move-by-days arithmetic is copied into the first two.

The shared pieces could be pushed up as more virtual hooks on GridDragOwner. That would only add indirection that each grid reimplements as a one-line emit. A cleaner route is a common EventGrid base that is itself the DrawGrid and declares the signals once. DayGridDrag can then take EventGrid& and emit m_owner.editRequested and m_owner.commandStatesChanged directly. Once that base exists, announcePress and shiftedByDays can live in DayGridDrag. announcePress takes the press, the global position, hitId (0 meaning no event), the ViewDates, and the selection bounds. The caller computes the bounds, because each grid defines a free cell differently: a day for month and strip, a time step for the time grid. shiftedByDays is static and converts days with qint64(days) * DateTimeValue::MsPerDay, so a large day count cannot overflow int.

I need to keep the order of the old blocks exactly. The right-press popup is sent first, and only when hitId is non-zero. A double click on an event goes through requestEdit, so the occurrence date still travels with it. On free time, the selection start and end must be set before newEventRequested fires, because the receiver reads ViewDates. The header also needs GridPress.h and forward declarations of ViewDates and EventGrid. The MonthGrid overrides and signal declarations go away, and the other grids probably need the same treatment, which still needs a look.

Tests should cover four things. A right press on an event emits eventPopupRequested with its id. A double click on empty month, strip and time cells sets the same selection bounds as before and then emits newEventRequested. A double click on a recurring occurrence forwards the occurrence date. A move by a negative number of days shifts both start and end by the same amount.